Several failures in `add_values` give unhelpful or wrong results.

Writing a dictionary value that has its own numeric conversion (`__float__`, `__index__`, `__int__`) can lose an exception raised during that conversion. A KeyboardInterrupt that arrives then is swallowed, and a retry runs instead. Errors raised by a value's own conversion should reach the caller unchanged. Values that simply do not fit should still get the usual message naming the row, the identifier and the value.

A str key on a calendar index currently gives only a bare "Error reading datetime element" message. It should name the part, the row, the index and the identifier.

Identifier names that contain a null character, whether given directly or through the column mapping, should be refused rather than passed to the engine.

Today `copyDictToDataFrame` converts each numeric value with `convert_value<std::int32_t>` or `convert_value<double>`, both thin wrappers around `py::cast`. As the comment I am about to write puts it, the binding layer runs a value's own conversion, clears whatever it raised, and tries again. For an ordinary object that only costs a second call. For a `__float__` or `__index__` that was interrupted, it means a KeyboardInterrupt (or any real error in user code) is discarded and replaced by another attempt or a generic cast error. The wrapper's catch of `py::cast_error` cannot recover the original, because it has already been cleared by then.

I could call `py::cast` with conversion disabled, but that would refuse objects that only offer `__float__` or `__index__`. Those are accepted today, so disabling conversion would narrow what add_values takes. I would rather write two small converters that accept the same kinds of values and run the user's conversion exactly once.

`convert_double` takes a float directly and refuses anything that is neither an int nor a type with `nb_float` or `nb_index`. It then calls `PyFloat_AsDouble`. If that fails and the conversion was the value's own, the error passes on as `py::error_already_set`. If the value was a plain int too large for a double, the OverflowError is cleared and the usual cast error is raised.

`convert_int32` borrows an int as it is. For other types it refuses a float, prefers `nb_index` over `nb_int`, and lets a failure in either pass on untouched. It then reads the result with `PyLong_AsLongLongAndOverflow`. Overflow, or a result outside the `std::int32_t` bounds, becomes the named cast error. Bool needs nothing special, since it passes `PyLong_Check`. The message text moves into `cannot_convert` so the str path, which keeps `convert_value<std::string>`, and the new converters share it.

The calendar-index message comes from how the checks interact. `checkKeyPart` accepts any str before asking whether the index is a calendar one. A str key on a Timestamp column therefore gets through that check. `appendKeyToColumn` then leaves the cell null, and the code throws the "[getElementFromRow] Error reading datetime element from row N: " text with nothing after the colon. I will factor the refusal message into `keyPartRefusal`, with `isCalendarIndex` as a helper, and throw it in that branch when the part is a str. That way the user sees the part, its type, the row, the index and the identifier. Other parts that reach that branch keep the old text; I still need to look at what `reached` guards before changing anything beyond the str case.

Embedded nulls matter because a `std::wstring` holding one would probably be cut short once it reaches the engine as a C string, so it would address a different identifier. I will call `refuse_embedded_nul` at the top of `get_values` and `add_values`. In `copyDictToDataFrame` I will also check each name produced by `mapped_names`, labelled by the name it was mapped from. To do that, the targets need to be computed once and then passed to `createColumnOptions`. The same guard goes on the other name-taking methods and the Arrow table paths. The `PythonValue` caster also needs to stop running `__index__` on non-int objects, for the same reason as above.

Tests should pin down several things. A value whose `__float__` or `__index__` raises KeyboardInterrupt must propagate that exception unchanged, and the conversion must be called only once. An int of 2**40 in an integer column, a float in an integer column, and an int beyond double range in a float column must all raise the cast error that names the row and the identifier. A str key on a calendar index must produce the "is no datetime.datetime for calendar index" message. Names with a null character must be refused by `get_values` and `add_values`, whether passed directly or reached through the mapping.